The play-through end-to-end test is flaky on slow or busy machines. After quitting from the pause, and after the hard ranking page comes back following a game over, the test waits only until the picture stops changing. A game held up by a loaded machine can also look still for a while, even though the fade from white is not over. The title then ignores the next press, or the ranking gets compared while partly faded. The test should wait until each fade has really ended, so that it passes reliably under load.

Today QuitFromPause presses Tab to pause, then P to reach the title, and then calls WaitForStill. The comment already explains why the wait is needed. The title shows through the last frames of the fade from white but ignores keys until the fade has ended, and a press made too early is lost. WaitForStill only looks for a picture that holds steady between captures. On a stalled machine the frames can stop arriving for a moment mid-fade, so "still" is a weak signal. The ranking check after the hard game over has the same problem: it takes rankingAfter from WaitForStill while that page is also fading in from white.

The better signal is a known end state. The title at start-up has no fade, so if I keep that first title picture, the fade after quitting is over exactly when the screen matches it again. Right after the Launch step, the test already waits for the title with ExpectScene. I can ask it to hand back the shot it matched, store that as firstTitle_, and later wait with ExpectScene for a scene that equals it. For that I want a small static helper, SameAs, that builds a SceneCheck. It reports "another size" when the dimensions differ, and otherwise counts the differing pixels with CountDifferent across the whole frame at a tolerance of 2. The tolerance absorbs tiny rendering noise without letting a faint white tint pass. Zero differing pixels is a match, and the message otherwise gives the count, which helps when it times out.

For the ranking I cannot compare with a full earlier picture, because line 1 legitimately changes after the game. Lines 2 to 10, though, should look as they did in rankingBefore, provided the new entry lands on line 1; probably the test's game is set up for that, and I should confirm it. So the check walks ranks 2 through 10, takes each RankingLine region, and counts differences against rankingBefore with tolerance 8. It treats 10 or more differing pixels as still fading, naming the line and the count. The looser limits allow for font antialiasing in text regions. ExpectScene with kSceneTimeout then gives me rankingAfter for the existing comparisons that follow.

Edge cases: captures that fail or come back at a different size must not count as a match, which the size check covers. If the fade never completes, ExpectScene fails with a message instead of hanging. WaitForStill stays in the base class, since other callers may still use it.

The failure mode is one of timing, so the test should pin down that no key is sent, and no ranking compared, before the screen matches a fade-free reference. The existing flow already presses keys right after these waits, so a lost press would show up as a failure in the next step.